When a scene snapshot comparison fails in the document tests, gtest prints both full snapshot strings. These are probably large and hard to read, so the real failure gets buried. A failed check should report only that the scene differs, plus the existing caption.

Several tests take `before = SceneSnapshot(scene)` as a `std::string`, do something, undo it or expect a refusal, and then check that the scene is unchanged with `EXPECT_EQ(SceneSnapshot(scene), before)`. When that check fails, `EXPECT_EQ` prints both operands in full. A whole-scene snapshot is probably long and possibly not readable text. The printout can swamp the log and hide the caption that says which case went wrong. The values themselves do not help, because the test only cares whether the scene came back identical.

I'll switch these checks to `EXPECT_TRUE(SceneSnapshot(scene) == before)`. The comparison stays the same, but a failure reports only the expression. The streamed `<< caption` and `<< what` messages still attach, so parameterised helpers keep saying which case failed. A custom matcher or a diff printer would be an option, but that is more machinery than a yes/no equality needs. The Transforms helper and the refused-rotation test need this, and so do the matching checks in the Clipboard and Adding tests. Nothing else about the tests changes.